After a database is restored, the maintenance code brings it up to the program's version with its own inline copy of the version check, the update-script run and the version stamp. The same "bring this database up to the program version" step should be one shared operation, so that every caller behaves identically and the rule lives in one place.

Today RunProgramUpdate does the whole job itself. It reads the stored version from OBJECT_VAL_STR.VALUE through GetBDVersion and compares it with env.ProgramVersion using VersionNumber. It stops if the database is already at or above that version, or if ProgramFolder + "Maj/" + UpdateFileName is not a file. Otherwise it runs RunUpdateScript non-interactively, sends progress text to the WaitDisplay, and stamps ProgramVersion with SetBDVersion. None of this is specific to maintenance, and the update module beside UpdateProgramFolderDatabase is the natural home for it.

I'm moving that logic into a public BringUpToProgramVersion that takes the connection, the environment and a ProgressLabel. It returns the version the database had before, so later callers can report it; this caller ignores the result. RunProgramUpdate then only adapts the wait display into the label. The VersionRecord include here is probably no longer needed, but that is worth checking. Tests should pin that nothing runs when the versions are equal or the script is missing, and that after a run the stored value is the new version while the returned value is the old one.